Only menus constructed as COwnerDrawMenu get the shared flat menu style. Other code, such as the standard menus and their tests, cannot reach that single application-owned style. It should be reachable from outside so that every menu looks the same and uses one style instance.

Right now the flat style lives in a file-local helper inside an anonymous namespace. That helper keeps a static QPointer to a CFlatMenuStyle built on the fusion style and creates the style again only if the pointer is null. The constructor of COwnerDrawMenu is the only caller. Any other menu, for example a QMenu built by standard-menu code, cannot get at the same instance. The choices are to create a second style or to subclass, and either way the look could drift apart. I'll expose the existing accessor as a public static member of COwnerDrawMenu and declare it in the header, carrying the ownership comment over with it. The lazy creation and the QPointer guard stay as they are, so callers still share one instance, and a new one is made only if the old one has been destroyed.

The constructor switches to the member and behaves as before. A test should check that the standard menus report this same style pointer and draw flat.